The WFile list chooser is the only chooser still laid out on Windows from a hand-written table of positions, template control identifiers and a literal font. Its window, font and controls should come from the one shared form description, as SetPortDlg's already do, so both front ends agree.

Today the Win32 WFileProc places three template controls (IDC_ZOZNAM, IDC_BTNOK, IDCANCEL) from a local WFilePlaces array. It also hard-codes "MS Sans Serif" 13 bold and sizes the window with literal numbers: 249 by 480 at (500, 114). I want WFile described in the form table like SetPortDlg: a frame at 500, 114 with a 241 by 453 client area, and three controls, Zoznam, BtnZrus and BtnOk, at the same rectangles as before. The dialog then builds them with CreateControls and derives the outer size as client plus 8 by 27. BtnZrus must keep the system cancel identifier, 2, so that Escape still ends the dialog. That is why WFileFormId fixes it at 2 next to 401 and 402. The resource header drops the old control defines.

The frame caption and the button captions are only placeholders, because FormActivate overwrites them each time the dialog is shown. The form table test should gain a WFile case expecting three tab stops, with BtnZrus as the cancel control.